The picture renderer needs to show materials just as the glTF output writes them: decoded textures, plus plain colours converted from linear to sRGB. The linear-to-sRGB conversion used for plain-colour textures is private to the textures-back code, so the renderer can't use it. It should be available to other code so both paths produce the same bytes for a colour.

Right now srgbOf sits in the anonymous helpers near the top of the textures-back source. It turns each linear channel into sRGB, using the linear segment at or below 0.0031308 and the 1/2.4 power curve above it. It then clamps to 0–1 and rounds to a byte. Only the plain-colour texture writing in this file calls it. The new pixelsOf path builds a one-texel texture for each material that has a colour and no image. It must produce exactly the bytes that the plain-colour texture gets, or the picture and the glTF output will disagree. Writing a second copy of the curve would invite drift. So I'll give srgbOf external linkage in namespace ulv, after texturesBeside, and declare it in the header with a comment that it maps linear glTF colour to sRGB bytes. That header then needs <array>.

The body itself stays the same. Moving the definition below its callers works because the header declaration comes first. I should check that no other file defines its own srgbOf in ulv, or the linker will complain. A test could check that 0 gives 0, 1 gives 255, and that out-of-range inputs are clamped.